When a format recovery finds several partitions, it only builds and saves the recommended ones. A volume that stands on its own, with its own boot sector or superblock and tables, but is not recommended is dropped without a word. The run can then report full success, even though files on that volume were never recovered. Such a run should be reported as having lost something. It should also say how many volumes were left out, with each one named in the log.

Today the save tally tracks unreadable volumes, lost sectors, lost directory blocks, unreadable record tables and record maps cut short. `JudgeSave` folds the structural losses into `structuresLost`. Whenever that is set on a usable source, the run exits 3 even if files were saved. There is nothing for a volume that was found and deliberately not read, so it counts toward nothing and the verdict can claim the run was whole. I am adding a `volumesLeftOut` count to `SaveTally`. `Add` must sum it, as it does `volumesUnreadable`, so per-volume tallies merge correctly.

I am treating a left-out volume as a structural loss, not as missing sectors, because that is what it means: the files it holds are lost regardless of what else was saved. So it joins `structuresLost`. `SaveVerdictLines` gets a line, "N volumes found and not recovered: see the log", placed after the not-read reasons and before the short-source line, and the header comment describes that order. The individual volumes are named in the log by the caller, which increments the count.

One edge case: the only volume that was read is empty, so nothing is found. That must still exit 3 rather than be reported as an empty success, and its kind should be NothingSaved. Tests should cover a partial save with one volume left out (Partial, 3), that empty case (NothingSaved, 3), and the exact line text after `Add` merges a count of 2.